Delay measurement currently works on private copies of the catalogue's nodes, so the records the window receives are not the ones in the catalogue it shows. Now that the main window has real node lists, the measured delays should land on the catalogue's own records. Measuring should also take the shared catalogue snapshot directly and do nothing when there is no catalogue.

Today MeasureCatalogue takes a plain NodeCatalogue reference. ProbeRun copies every node into its own unique_ptr NodeRecord, and OnNodeDelay sends those copies to the window with MSG_NODE_DELAY. Whatever the probing writes into a record stays on the copy and never reaches the catalogue that the node lists display. The caller in DialogServerListSteps also dereferences the snapshot to make the call, which would fault on an empty one. I want ProbeRun to hold the CatalogueSnapshot itself and hand out pointers into catalogue_->nodes. Keeping the snapshot inside the run also keeps those records alive for as long as the run lives, even if the session moves on to a newer catalogue. The snapshot's nodes are probably exposed as const, so Nodes() needs a const_cast to return ProbedNode pointers. That is acceptable here because the run is the one writing the measurements.

MeasureCatalogue will take the snapshot by const reference and return early when it is null, and the caller will pass the snapshot through unchanged. Delivery still goes through SendMessageW. A test should check three things: the pointers reported to the window are the addresses of the snapshot's own records, not copies; a null snapshot starts no run; and the run keeps the snapshot alive after the caller drops its reference.